Several crypt test files each declare their own deleter struct and unique_ptr alias for certificate contexts. The cert context, cert store, cert find and WinInet client-certificate tests all do this, and the copies differ only in name: one uses ContextReleaser over PCCERT_CONTEXT, the others use ContextDeleter over const CertContext*. Owning a context returned by CertCreateCertificateContext, CertFindCertificateInStore or CertEnumCertificatesInStore should use one shared, platform-provided owning reference. The tests would then stop redefining the same thing, and they would exercise the same owner that production code is expected to use.

In this cert-context test file, an anonymous-namespace ContextDeleter calls CertFreeCertificateContext, and ContextPtr is a std::unique_ptr<const CertContext, ContextDeleter>. Load(name) wraps CertCreateCertificateContext(kMsgEncoding, Pki(name)) in one. Every test then holds its contexts through ContextPtr, except ReferencesOutliveTheCreator. Those tests cover thumbprints, property buffer sizing, serial byte order, names and validity, key-provider properties, extensions and name decoding. The pattern is copied almost word for word into the store, find and WinInet tests, and the WinInet copy is even spelled differently.

There is nothing functionally wrong. The problem is duplication. Each test translation unit carries its own ownership glue, and none of it checks the shared reference type the platform code is meant to use. The plan is a platform/crypt/context_refs.h header that exports a CertRef. Every test file includes it and drops its local deleter and alias. In this file the change is mechanical: include the header, delete the struct and the alias, make Load return CertRef, and change each ContextPtr declaration to CertRef.

I could have moved the existing test-local alias into a shared test helper header. But it is already named and shaped as a platform facility, and production code probably wants the same owner too. Putting it under platform/crypt makes one definition serve both. I keep the tests' usage unchanged on purpose. They construct CertRef from a raw pointer. They test it for truth with ASSERT_TRUE and compare it with nullptr through ASSERT_NE and EXPECT_NE. They call get(), dereference with ->, and the WinInet test calls reset(). So CertRef has to offer explicit construction from the raw pointer, get(), reset(), operator->, a boolean test and comparison with nullptr. Move-return out of Load and BoundCertificate must also work, and it must free through CertFreeCertificateContext exactly once. A unique_ptr alias with a deleter would satisfy all of this. A custom class would have to supply each of those explicitly, and I need to check the header really does.

The edge cases come from what the tests do with ownership. ReferencesOutliveTheCreator and the WinInet test that resets its certificate after SetClientCertificate depend on the platform duplicating references, not on the owner. Construction from a null return must be harmless, because some tests assert on a null-or-not result before dereferencing. The padded-serial test builds a context from modified DER and asserts it is non-null. If creation failed, CertRef would be holding null, and destroying it must not call the free function badly. Passing null to CertFreeCertificateContext is probably tolerated, but a unique_ptr deleter never runs for null anyway.

The other callers need the same edit. The store tests keep their StorePtr and StoreCloser, and the find tests keep PkeyDeleter. Only the certificate-context owner moves, because only it is being shared. Any leftover ContextPtr reference in these files would fail to compile, so the build itself catches a missed spot. The store and find tests keep their raw PCCERT_CONTEXT out-parameters, such as the "added" pointer, and free those as they already do.

No new assertion is needed in this file. Each existing test that held a ContextPtr now runs through CertRef, so the thumbprint, serial, name, extension and property expectations pin down that the shared owner yields the same context and frees it correctly. Leak or double-free checking, if the build runs sanitizers, would show up in these tests. A small test of CertRef in isolation could be worth adding next to the header, but that belongs beside it, not here.